Moving patients between the Velunda database and the archive can only be done interactively today. We need the headless program to do it from the command line, with `--archive` and `--restore`, each taking a comma-separated list of patient ids. That way scripts and tests can drive a transfer. The exit status must reflect the outcome: zero when the transfer succeeds, non-zero otherwise. An argument that is not a plain list of ids must be refused before any database is touched. This should work for both the fdb and mdb practice kinds.

Right now `TransferPatients` returns void, and so does `TransferRun::Run`. A caller cannot learn whether the copy worked. Run already counts problems in `failures_`, logs them and finishes with `LogReady`, but that count never leaves the object. A headless caller needs a pass/fail signal to turn into an exit status. So I make Run return `failures_ == 0` and have `TransferPatients` pass that bool along. The alternative is to re-read the log or re-count patients afterwards. That would be fragile and would duplicate what Run already knows.

The headless entry point then has to parse `--archive` and `--restore`, pick the source and target direction, and print the familiar "Datentransfer Velunda -> Archiv..." or "Datentransfer Archiv -> Velunda..." line. It exits non-zero if the transfer fails. The id list goes into a query, so the headless path has to check that it is only digits and commas before any transfer starts. Something like "1) or (1=1" must stop there with exit status 1 and without the "Datentransfer" line. I still need to look at where the argument parsing lives and whether `SplitPidList` already rejects such input, or only splits it.

The test sets up a practice with 6 patients under a temporary XDG config and registers Velunda. It archives ids 2,5,3 and expects a plain run to report "Velunda: 3 Patienten", "Archiv: 3 Patienten" and "Gesamt: 6 Patienten". It then restores 5,2,3, deliberately in a different order, and expects 6 and 0. The last step is the malformed list. I parameterise the test over fdb and mdb so both drivers are covered. It is guarded by TAMARO_HAVE_PROGRAM because it runs the built binary.